When a grid table gives latitude, longitude or elevation with a decimal comma (say "45,5"), the weather tool copies that text straight into each cell file's three header lines. The crop model reads numbers only with a decimal point, so those files break. The header values should be written with a point.

Today, ReadGridRows takes each of the three fields through NumberFieldOfView and copies the text as it stands. NumberFieldOfView probably accepts a number with either separator, so "45,5" passes the check and reaches the file with its comma. I don't want to parse to a double and format it again. That would change the digits of values that are already fine. Keeping the user's text and only normalizing its form is safer. So I wrap each view in ModelNumberText, the same conversion the soil-layer writer and the run-control SITE values now use. Then every writer gives the model numbers in one form.

Cases to check: "45,5" should become "45.5", text that already has a point should stay the same, and a sign such as "-12,3" should survive. It also needs a look whether ModelNumberText joins grouped elevations like "1.234,5" or refuses them. Tests should pin down comma input giving point output in the header lines, point input staying unchanged, and an empty or non-numeric field still failing in NumberFieldOfView as it does now.